When a network floods the browser with names of devices that never answer their resolves, every name waits for a free resolve slot, so the queue grows without limit. Memory use climbs and real devices are resolved late or not at all. The queue of waiting resolves needs a configurable cap. Names beyond it should be dropped and counted so the loss can be seen. Once the queue has drained, newly seen names must still be resolved as usual.

Today the browse code runs a bounded number of resolves at once (db_browse_get_max_resolves), and the existing test shows a twelfth resolve waiting for a free place. Nothing bounds how many names wait, though. Silent instances, where SRV and TXT never come, each sit out their timeout while every later name joins the queue. The same storm concern shows up in the device-record and conmon-request bounds elsewhere, so this fits a wider effort to cap each stage and count what is left out.

I'll add a cap on queued resolves to the browse struct (max_queued) and a counter (left_out). They are reached through db_browse_set_max_queued_resolves and db_browse_get_resolves_left_out, and both tolerate a null browse. A name that arrives while the queue is full is not queued; it bumps the counter. I'd rather drop at enqueue than evict older waiters, because eviction churns the queue and a name that is already waiting is no worse a candidate than a new one. I still need to check that the default keeps today's behaviour, and whether 0 should mean no limit.

The test starts a browse that allows one resolve at a time, sets the queue cap to 2, and adds six silent devices. Every name must end up either timed out or counted as left out, so the two together reach six. With only three places, at least three are left out and no more than three "resolve 'MUTE-" lines appear. The test then adds a responsive AMP-7 and checks that it is resolved, which proves the queue recovers after a flood.